When the knowns are typed as decimals and the exact answer has the object just reach S, rounding can push the discriminant slightly below zero. The solver then reports no real solution for a motion that is valid. Such inputs should solve, while clearly impossible ones still get their reason.

The degenerate-case table has a "Vt, T: a discriminant a little below zero" row with V0 = 1 + 2^-30, A = -0.5 and S = 1 + 2^-29 + 2^-52. Here V0² + 2AS works out to 2^-60 - 2^-52, a gap of about one unit in the last place. It was picked to be as close to zero as doubles allow, from the square's 61 bits. Once the solver treats near-zero negative discriminants as zero, so that decimal inputs which round a little below zero still solve, this row falls inside that tolerance and would no longer give NoRealSolution. The row then pins down the wrong thing.

I would keep the row's intent, a discriminant that is below zero but only a little, and move it outside the bound. The bound for typed decimals is about 2^-50. With V0 = 1 + 2^-20 and S = 1 + 2^-19 + 2^-38, the discriminant is 2^-40 - 2^-38. That is still negative and still a little below zero compared with the operands, and it sits well past the tolerance. All the terms are powers of two, so the literals are exact. The comment should give the new arithmetic and the bound. A separate test probably still needs to check that a case just inside the bound now solves.